In the folder lock test that waits for a busy holder, two conditional expectations sit in unbraced single-line ifs. The assertion macros probably expand to their own if/else, so compilers can warn about an ambiguous else. The test should build cleanly with unchanged checks.

In TheFolderLockWaitsForABusyHolderUpToTheLongestWait, two checks are written as bare one-line ifs. The first expects lock.Error() to equal EWOULDBLOCK when the lock was not held. The second expects holderStillThere to be true when the case says the lock should not be held. The googletest EXPECT macros probably expand to an if/else guard. Placed straight after an unbraced if, that guard lets compilers warn about a dangling else. With warnings treated as errors, that warning could stop the test from building. The meaning is correct today, but it rests on how the macros happen to expand.

I'll add braces around both bodies. That removes the ambiguity without changing any logic. Turning the checks into unconditional expectations would be wrong, because each one only applies on the not-held path. The conditions, the expected values and the join/stop sequence stay as they are. The test should go on pinning the same behaviour: a wait that gives up reports EWOULDBLOCK, and it gives up while the holder is still present. Other unbraced EXPECT uses elsewhere in the test sources probably deserve the same look.